The song thread reads the thread's processor clock twice for every block it renders. That adds overhead to each block and keeps the render call tied to a timing out-parameter. Timing should be cheaper and coarser, and the benchmarks should keep building and measuring rendering as before.

Right now SongRingRender wraps each SongSynthRender call in two ThreadProcessorNs readings. It returns the elapsed nanoseconds and writes the synth's verdict through a SongRendered pointer. The song thread adds that time, plus any artificial burden, to lagNs block by block. Reading CLOCK_THREAD_CPUTIME_ID around every small block is wasteful. The caller is also the one that knows how many blocks it renders in a row, so it is the natural place to time them. I will make SongRingRender return the SongRendered directly and drop the clock from it. The thread will then time a run of up to BlocksAtOnce blocks together and charge lagNs against blocks * blockNs. The run stops early on a non-Sound result or when the ring is full, so an OutOfBounds result is still reported right after the block that produced it.

This file, the benchmarks, only needs to follow the new signature. Both benchmarks stop declaring a SongRendered local and pass three arguments. BM_SongThreadBuffer still renders BufferFrames / SongBlockFrames blocks per iteration. BM_MixerCallbackWithSong still fills the ring while timing is paused. Other callers of SongRingRender probably need the same update. A test should check that the returned value matches what the synth reports.